Building and reading vertex stars and computing vertex normals on large triangle meshes is slow. Each vertex keeps its own list of triangles, and every triangle list that is set rebuilds these lists at once, whether or not anyone asks for them. Normals are also computed through general vector objects. I want both to be faster on big meshes without changing any result: stars must follow every edit exactly as documented, and normals must stay identical bit for bit. Tests should pin that behaviour down, and benchmarks should measure it.

Today TriMesh holds `stars` as one vector of triangle indexes per vertex. `setTriangles` fills them at once through `rebuildStars`, which walks every corner of every triangle. `removeTriangle` walks every list to erase the removed index. `setSize` truncates the outer vector when it shrinks, and the copy constructor and assignment copy the whole nested structure. The documented rules are easy to lose track of. Triangles added later with `addTriangle` stay out of the stars. Removals renumber them. A smaller size drops the stars past it. A vertex beyond the held lists has an empty star.

The cost comes from the layout. One heap vector per vertex means many allocations on every `setTriangles` and every copy, and the work is paid even when nobody calls `star` or `neighbours`. I plan to describe the stars by two counts: the first `starredTriangles` triangles, seen from the first `starredVertices` vertices. That is all the rules need. `addTriangle` leaves the counts alone, and removals and `setSize` lower them. The real arrays are then built lazily, in one counting-sort pass into `starStarts` and `starEntries`, when a star is first asked for. I could instead keep the nested vectors and call `rebuildStars` after every edit, but that would pull added triangles into the stars and break the documented behaviour. The counts keep those semantics and only defer the work. Every change of the counts goes through one setter that also clears `starsBuilt`, so the flat arrays can never be stale. Assignment uses the same setter instead of copying the mutable arrays.

The edge cases are where this can go wrong. A triangle that names a vertex twice must appear twice in that vertex's star, and the counting sort does that naturally. A triangle can be removed before the stars were ever built. An added triangle that sits beyond `starredTriangles` can be removed. Shrinking and then growing again must leave the regrown vertices with empty stars. Asking for one past the last vertex must return an empty star. A copy or assignment made before any star was read must still match its source.

Normals get the same treatment. A second `crossNormal` overload works on bare coordinate pointers, and `unitLength` is shared between the two overloads. The unit face normals can then be summed without building a triangle or vector per face. The order of floating-point additions must not change, or results would differ in the last bits.

Beyond the implementation, the header needs the new members, and the benchmark file gets separate cases for normals alone and for setting stars and then walking neighbours.

For the tests, I write `StarModel`, a plain reference model that applies the documented rules to ordinary lists. I then drive the mesh through a run of edits covering the cases above: set, add, remove before building, copy, remove the added triangle, remove a vertex, shrink and regrow, and assign. After each step, `star` and `neighbours` must match the model for every vertex and for one past the last; the helper needs `<algorithm>`. For normals, I use a scrambled float mesh that includes a face naming a vertex twice and a face with no area. The test sums `triangle(t).normal(true)` at each corner in triangle order, normalises the sums, and compares them with `EXPECT_EQ`, so any reordering or shortcut shows up.